Every add and take on the sorted page list updates two structures: an ordered map and a hash index beside it. A cache smaller than a scan gives up and takes in a page for every page it reads, so that cost is paid constantly, yet only the write of a session's dirty pages needs page-number order. Lookups and churn should get cheaper. The dirty write must still go out in number order, and a second object for a page number that is already listed must still be refused with error 20161.

Today `Add` checks `index_` for a duplicate, then inserts into the ordered `pages_` map and into the `index_` hash. Each insert reuses a spare node saved by the last `Take`. `Find`, `Touch` and `Contains` all go through `index_`. Number order is used by `WriteSessionPages`, which walks `Pages()` to build runs of neighbouring pages, and by a list test that reads `Pages()` in order. My plan is to make `PageMap` an `unordered_map` and drop `index_`. Lookups dominate, so it is better to give up the tree than the hash. The list then gets a method that returns the pages sorted by number. The writer takes that vector once before its loop, so pages can leave the list after the walk has passed them. `Pages()` becomes unordered, and any other caller that relies on its order still needs a look.

The duplicate check moves into the insert itself. `try_emplace` reports `.second`, and a node insert reports `inserted`. Edge case: when a node insert is refused, the node must go back into `spare_page_node_` before the throw. The test should pin this path. After a `Take`, adding a twin under a listed number fails with 20161, `Find` still returns the original page, `Count` is unchanged, and adding the taken page back succeeds.